The main window builds and runs the right-click seat menu on the board itself. It creates the three actions (remove from game, set to just watch, unset just watch), stores pointers to them, remembers which seat was clicked, and has its own slot to enable the actions and pop the menu up. That state is unrelated to the rest of the window and makes it harder to read and test. I want the seat menu to be a self-contained piece the window merely creates and hooks to the board's request. The menu's behaviour and object names must not change.

Today buildMenus creates a QMenu named popup_kick with three actions named RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1. Their triggered signals call m_state.removeFromGame or m_state.setSeatJustWatch with m_seatMenuSeat. BoardView::seatMenuRequested is wired to MainWindow::showSeatMenu. That slot asks ClientState::seatMenu(seat) which items apply, enables each action to match, records the seat, and pops the menu up at the global position. All of this lives in MainWindow as five members (m_seatMenu, the three action pointers, m_seatMenuSeat), a private method and a QMenu forward declaration. None of it depends on anything else in the window except m_state and the board signal.

I'll move it into a SeatMenu class in client/ui/seatmenu.h. It takes the ClientState and a parent and exposes a popUp(int seat, const QPoint&) slot, so MainWindow only constructs it and connects seatMenuRequested straight to popUp. I could split out just the action-building code, but that would still leave the window holding the seat and the action pointers. Letting the menu own its state and read ClientState itself is the clean cut. Parenting it to the window keeps its lifetime the same, so the window needs no member at all. The class must keep the object names exactly, because something probably finds the menu by name, and it must keep the comment that a seat number is the player number of whoever sits there. It should probably derive from QMenu so the popup name stays on the widget itself.

The header loses the QMenu forward declaration, the showSeatMenu declaration and the five members. QAction stays declared because m_startGame and m_justWatch still use it. The new source file needs to be added to the build. A test should create a SeatMenu over a ClientState and call popUp for a seat. It should check that each action's enabled state matches seatMenu(seat), and that triggering an action calls the matching ClientState operation with the seat from the latest popUp, not an earlier one.